The JACK transport tests can only play the plugin in jalv. We also need to know that it stays in time inside a real sequencer, Qtractor, when that sequencer follows JACK's transport rather than mastering it. Such a take needs a session with a known tempo and meter. It also needs a click track playing from the timeline's start, so the machine's output can be compared against the host's own beat. Today only the left output channel of a take is read back, so anything on the right is lost. The retry message also names jalv specifically, even though any host could be the one that died.

At present `playInJalv` does everything in one body. It makes a temporary folder, copies the LV2 bundle into it, writes the state as a preset Turtle file and writes the script. It then loops over `attempts`, running the transport-session script with a jalv-specific tail of arguments. When the exit code is `hostDied` it counts a death and goes straight into the next attempt. `readTake` walks the interleaved float file two samples at a time but keeps only the even ones, so a take has no right channel at all.

A second host needs the same folder preparation and the same retry loop, but a different command tail and different setup files. I'll split out two helpers in an anonymous namespace. `prepare` copies the bundle into `lv2` and writes the script. `run` builds the command from the folder, the period and an opaque host string, so the script gets "jalv <uri> <stateDir>" or "qtractor <session> <standin>" after the period. `playInJalv` keeps its signature and behaviour, with its preset-state writing left in the public function. I could instead give `playInJalv` a host parameter, but the two hosts take state in unrelated ways: a state folder for jalv, a config inside a session file for Qtractor. Separate public functions read more plainly.

For Qtractor I'll write the session XML myself. Its session directory is the temp folder, and the click WAV is copied there so the clip can name it relatively as `clicks.wav`. The clip's length is `clickSamples`, and the caller supplies the sample count because the session speaks in samples. The properties carry 48000 Hz, `bpm`, 960 ticks per beat and `beatsPerBar`. The audio engine is set to transport-mode input with timebase 0, so Qtractor follows JACK and does not try to master it. The bus has auto-connect off, probably so the test client makes the connections. The machine goes on a MIDI track with omni input. Its state is passed as a base64 string in the plugin's StateString config. A second audio track plays the clicks. `GREEL_SEQUENCER_STANDIN` is handed through as the last host argument; what the session script does with it still needs a look before I rely on it.

Because Qtractor's Master bus is stereo and mixes both tracks, I want both channels in the take. `readTake` will push `samples[i + 1]` into `right` in the same iteration as `left`. The two vectors therefore always have equal length, and the existing `i + 1 <` bound already guards against a trailing odd sample. The header gains `right` next to `left`.

Two robustness points come with a heavier host. After a host dies, restarting immediately risks hitting the same leftover server or ports, so I'll sleep two seconds before retrying. That is probably enough for the old jackd to go away, and it costs nothing on clean runs. The final failure text becomes "a host died in every take", since it may now be Qtractor. The jalv test's own printf still names jackd and jalv, which is still true for that test.

A Qtractor test should check that the machine's kicks fall on the clicks' beats under JACK transport. It needs enough tolerance for xruns and skipped frames, the way the jalv test does. It should also check that `right` and `left` are the same length and that a take with audio on one channel only shows up in the right place. The jalv test must keep passing unchanged through the refactored path.